The journal bench measures the window's first paint, a filter, a sort and the CSV export on a million-entry journal, but it never measures the printed report. The report is now built on a reading thread, row by row, with a cap on how many entries it accepts. It needs a number that shows how long a report of 10,000 entries takes to reach a PDF file, how many pages it yields, and how long the window's events wait while it is built. The goals are under 20 s for the report and under 50 ms for the longest wait.

Today the bench builds, or reuses, a journal of a million entries in the folder given as argv[1]. It opens that journal in a JournalWindow and times paints with UntilPainted, covering the first paint, filters and sorts. After the sorts it resets the window and goes on to the chart's read and the CSV export. Nothing in it exercises PrintReport. That path has just changed: rows are now read on a reading thread and fed into pages as they are read, the progress count is twice the rows, and anything above kReportLimit is refused. This is the moment to put a number on it.

I won't report on the million-entry journal. The window now refuses a report over its limit, so a timing there would mostly measure the refusal. Instead I generate a separate journal of 10,000 entries beside the big one, using journal::Generate with the same Samples(). The entries start 10,000 × 30 s before now, with a 30,000 ms spacing. If Generate returns a problem, I print it to stderr and skip this part rather than abort the whole bench. Then I open a journal::Journal on that file, wait for Opened, show a JournalWindow, wait while Reading() is true, and Settle(). The window is then idle when the report starts.

I measure two things. The first is the total time from calling SavePdf until ReportWritten arrives with a page count. The loop spins processEvents until pages leaves its starting value of −1. The second is responsiveness. A QTimer ticks every 5 ms, and each tick records the elapsed time since the previous tick minus 5. The largest value is the longest an event waited on the window's thread. This is what shows whether the painting really stays off that thread. I start the tick timer and the stopwatch just before SavePdf and stop the ticks once the pages are in. I print journal_report_s with the entry count, the page count and the PDF's size in bytes from QFileInfo, and I append FAILED when no pages came back. A second line, journal_report_event_latency_ms, carries the worst gap. Each line states its goal: under 20 for the report, under 50 for the latency.

There are some edge cases. The wait for Opened and the wait on ReportWritten have no timeout. If the journal never opens or the report never signals, the bench hangs rather than failing, and I accept that for now. Zero pages is reported as FAILED rather than hidden. std::max needs the algorithm header. The report PDF sits in the same temporary folder, so nothing extra needs cleaning.

The call goes in main right after window.reset(), so the million's window is gone before the second one opens and does not compete for the thread. The header comment should also list the report among the things measured. A test should pin down that SavePdf on 10,000 entries ends in ReportWritten with more than zero pages and a non-empty file. It should also pin down that an entry count over the limit leads to the refusal instead of a report.